Closing the program while certain work runs still misbehaves. During a firmware upgrade, once the close is decided, the end of the upgrade can still connect and log in again. If the close's "save changed pages?" question is open when the upload finishes, the reconnect happens before the user has answered. Progress windows can also stay on screen, or appear, after the close. A whole-gateway save that is under way can keep writing pages after the close.

Closing should end the work quietly. Nothing new should start or show until the user's answer keeps the program. These cases need tests.

Today TfMain::FormClose asks the save question inline. Only after the answer does it set closingProgram, and from then on running work ends at its next step without showing a box. The upgrade ends, SerialUpgradeProgress and LinkUpgradeProgress, check closingProgram when the state-8 report arrives and skip the result. But the message box runs an event loop. If the upload's last report lands while the question is open, closingProgram is still false, so serialEnd or linkEnd runs ConnectToGateway and logs in again. Only then does the answer arrive, and it may be No and end the program. The same gap exists in the start paths: startSerialUpgrade and StartTcpFwUpgrade can be reached after the close was decided, while a version read or a connect waited. In the TCP case that can mean an erase.

My fix makes the question part of the close. askAndSaveOnClose sets a closeQuestionOpen flag, and a scope guard clears it. While the flag is set, a job end is deferred through afterNestedWaits and retried after the answer. If the answer is Cancel, the end runs and reconnects as before. If the answer is No, or Yes with valid times, closingProgram is set and the end does nothing. I could have made the progress handlers check the box state themselves, but a single endWhenTheCloseAllows wrapper keeps both transports consistent. serialEnd and linkEnd also skip the reconnect when closingProgram is true, because the result box itself can be where the close comes in. A second close while the question is open returns false, so two questions never stack.

For windows, I hide every visible top-level other than fMain as soon as the close is decided. Without that, fParam or fFirm would linger while the work finishes its last step.

The test suite in this file needs restructuring. I pull the setup into a CloseFixture base so a second parameterized suite can reuse it. A startConnected helper takes over the repeated connect and show steps. The boot loader's pauses are shortened with bootTiming.pauseDivisor, and the new suite also sets timeoutDivisor because the simulated boot loader does not report a restart. The old check, that no top-level is visible at the end, misses a window that flashes up after the close and hides again. So an event filter records every window Show from the moment of the close, along with whatever is visible right then.

New CloseDuringWork cases are as follows. An upgrade closed during its connect over Telnet, seen as AT&M0 on the slowed gateway, must not send K2RM. The existing pty upgrade case gets the same noErase check. An upgrade closed while fFirm shows the end status must add no login after the close, so I record loginsAtClose in the closer. A whole-gateway save closed while fLoad is up, on both links, must send no AT% after the close.

The second suite, UpgradeUnderTheCloseQuestion, marks a page changed and closes at 50% or more progress. It keeps the box open until the job has stopped running, which needs a Dialogs answerBoxAfter hook. It then answers No or Cancel on each transport. After No the program must be gone, the login count unchanged, and nothing connected or running. After Cancel the main window stays, and a new login and connection must follow. The tricky edge is ordering: the deferred end must run after the box returns and after closingProgram is set. That is why it re-enters endWhenTheCloseAllows rather than calling the end directly.